Against a llama.cpp server, the capacity phase reports nothing: basis, KV tokens and seats at the profile all come out null, because llama.cpp's metrics page has no cache-config line. llama.cpp does state its slots and per-slot context elsewhere. Capacity should be derived from that statement for llama.cpp servers, and the user should be told how it was read. Other engines should see no extra requests.

Today capacity inputs come from `parse_cache_config_info` on /metrics, which gives the block count and block size, and from `parse_max_model_len` on /v1/models. llama.cpp exposes `llamacpp:`-prefixed metrics and no cache_config_info. Its /props carries `total_slots` and `default_generation_settings.n_ctx`. I'll recognise llama.cpp by a metrics line that starts with `llamacpp:`, and only when neither block figure was found, so a real cache_config_info still wins. Only then do I fetch /props. That keeps vLLM-style servers from getting a stray request. Because the KV cache holds one token per cell, I can express capacity in the existing shape: `total_slots` × `n_ctx` blocks with block_size 1, and max_model_len set to `n_ctx` when /v1/models gave none. Reusing `CapacityInputs` means `compute_kv_capacity` needs no change.

Each count must be a whole number, at least 1 and at most 1e9, so the product stays at most 1e18. If either figure is missing, nothing is stated. A body that is not valid JSON, or not an object, gives empty props. With --kv-unified the slots share one pool, which may hold less, and /props does not state its size. So the console note says this figure is an upper reading. Tests should pin down four slots of 1024 giving 4096 tokens, props missing n_ctx giving null, no /props answer giving null, a non-llama.cpp server never asking for /props, and cache_config_info taking precedence when both kinds of line are present.